Several places rebuild a bell's sound-file path by hand from the bell data's sound column and convert it to native separators. These are instrument publishing, voice striking, preparing and preloading, the player's sound column, and export. The rule should live in one place so that all of them keep producing the same path.

Today InstrumentController::PublishSounds builds the path as SoundDir plus NativePath(BellData->Cell(TBellData::kSound, bell)), and the comment says it must match VoiceController::StrikeBell so that both share the sound. That match depends on copy-paste. StrikeBell, PrepareBellSet and PreloadBellSet repeat the expression. PlayerController::SoundColumn and the export settings each loop over kBellCount doing the same conversion. If one copy drifts, for example through a different separator handling, the engine's sound sharing quietly breaks.

I am putting the conversion on TBellData. SoundFile(bell) gives one bell and SoundFiles() gives the whole column, so the column loops also go away. I am not making a free helper in TextFile because the bell data already owns the column. NativePath stays the only conversion, so the paths do not change. After this the TextFile include is unused in these controllers and should be dropped. A test should confirm that SoundFiles() returns kBellCount entries, each equal to SoundFile(bell). It should also confirm that an empty or missing cell still yields an empty string.